When the OpenGL device shuts down, the GLSL program it built for drawing is never deleted. The render context is simply released, and the program object goes with it. We want shutdown to free the device program while its context is still current. After the device is brought back up, the device's program value should read zero. On drivers without GLSL, where the entry points are null, shutdown must behave exactly as it does today. This matters because repeated initialize and shutdown cycles should not leave stale GL objects or a stale program id in the device state.

Today Shutdown deletes all textures while the render context is still current. It then makes no context current and clears renderContext. The shader state's program, built through the device's build path, is never handed to glDeleteProgram. Its id also stays in state.shaderState->program, so probably a later Initialize still reports it through VALUE_PROGRAM. I want the program deleted in Shutdown, in the same spot as the texture cleanup, before glfwMakeContextCurrent(nullptr). Deletion needs the owning context current, and after that line there is none.

GL does not free a program that is still in use. A deleted program that is current just gets flagged and lives on. So I unbind it with glUseProgram(0) first, then delete it, then zero the stored id so VALUE_PROGRAM reports 0. I could leave deletion to context destruction, but the context is only released here, not necessarily destroyed, so an explicit delete is the reliable way.

There are three guards. shaderState may not exist. The program may already be 0 if nothing was built. And glDeleteProgram is null under the MESA_GL_VERSION_OVERRIDE=1.5 run, where GLEW leaves the GLSL entry points unset. Calling a null pointer would crash, so testing glDeleteProgram covers the fixed-function case. In that case glUseProgram is presumably null too, so both calls sit under the same check.

For the test, I add a case to the GLSL test file. It builds a program, shuts the device down, and then re-initializes with the same window. The re-initialize is needed so a context is current and glIsProgram can be asked. On a GLSL driver the test asserts the built id was nonzero and that glIsProgram is now false. In both driver modes it checks that VALUE_PROGRAM reads 0 after the restart, which pins down that the stored id is cleared.

While I'm in this file, the local FixedFunctionSetting and Occurrences helpers probably duplicate the FixedFunctionDriver and CountOf helpers in test_support.h, so I switch to those and drop the local copies. CountOf returns a signed count, so the literals in the log-count expectations become plain 1 rather than 1u. The comment about the 1.5 override run stays and now points at FixedFunctionDriver. I still need to check that test_support.h declares both helpers with those exact semantics.